A payload the page signs can hold a JSON escape of a lone UTF-16 surrogate, such as "\ud83d". The page hashes that string as UTF-8 with U+FFFD in its place, but the native side reads such escapes differently, so signing and verifying do not agree on the bytes. The parser should read an unpaired surrogate escape as U+FFFD and a proper pair as its character, in values and in object keys. It should still refuse bad escapes and any other text outside JSON's grammar. The writer should only ever emit valid UTF-8, so that whatever we parse, hash and write stays consistent.

Today the parser is a rapidjson reader feeding a Builder handler. The handler keeps a stack of frames, each holding a Value and a pending key, plus a too_deep flag. How surrogate escapes come out of that path is rapidjson's decision, not ours. Whatever it does with a lone high or low surrogate, it is probably not "one U+FFFD per unpaired half", and that is what the page's UTF-8 encoding produces. So the integrity signature covers bytes that differ from what the page hashed. I am moving the parser onto simdjson's ondemand API, partly so that we own string decoding and can define this behaviour ourselves.

Swapping the backend is where grammar drift creeps in. I am writing my own checks alongside it, such as an is_number_token for JSON's number grammar and an is_space that only knows space, tab, newline and carriage return. So I want a table in JsonModel that fixes what must be refused. That covers empty and blank input, unbalanced brackets, trailing and leading commas, missing colons, non-string keys, and leading zeros. It covers "1.", ".5", "+1", incomplete exponents, hex and bare "-". It covers truncated or extended literals such as "tru" and "truex", NaN and Infinity, single quotes, and trailing garbage after a string or after a complete value. It also covers raw tab and newline inside strings, UTF-8 that encodes a surrogate or is overlong, and a leading BOM. Alongside that goes a table of accepted texts paired with their written form. It pins whitespace tolerance, every simple escape (with "\/" written back as a plain slash), key sorting at every depth, "1E2" writing as "100.0", "-0.0e-0" as "-0.0", and raw DEL passing through unescaped.

For surrogates, the cases worth pinning are a lone high, a lone low, upper-case hex digits, and a high at the very end. They also include a reversed pair, a valid pair, a high followed by a pair, and halves separated by a character. A high followed by another escape and a high followed by a raw multibyte character matter too. Add "\u0000", "\u00e9" and "\uffff" to show the ordinary range is untouched, including an embedded NUL. Each case should also run as an object key, because keys go through their own decoding path. Still-bad escapes must be refused: a short \u after a high surrogate, non-hex digits, "\x", "\'", a three-digit \u, and a backslash at end of input.

On the writer side, quote has to escape the quote, the backslash and the named controls. Other control bytes below 0x20 get \u00XX with upper-case hex. Bytes that are not UTF-8 get one U+FFFD per maximal start of a character. So a truncated three-byte sequence gives one replacement, an encoded surrogate gives three, an overlong pair gives two, and a truncated four-byte sequence gives one. Without that, a string built from arbitrary bytes could still leave the native side as invalid UTF-8.

I also want the chained Writer exercised end to end. That means integer, the full uint64 range through unsigned_integer, f32 writing 0.1 rather than its widened double, null, boolean, empty object and array, raw, and an empty string. A final round trip through write should show -0 as "-0.0", 1e300 as "1e+300", and the escaped é as raw UTF-8.

Object now becomes a sorted vector with from_unordered and insert_or_assign, so written output is key-ordered. The existing nesting test of 500 brackets still has to pass on the new parser. The integrity tests should confirm that signing and verifying agree with the page's hash for these payloads.